A time-lapse series whose frames keep failing never ends on its own. If the download folder and the rescue folder both refuse the file, or if every download fails, the series keeps firing all night. Each lost frame probably opens its own error box. A second problem is that a release attempted while the main window is still busy counts as a failed shot, although nothing went wrong. The wanted behaviour has three parts. A busy window should only make the next shot wait. Repeated real failures should stop the series after a few in a row, with no boxes. The reason should be stated once, on the series' line and on the main window's status line, with the number of frames that were kept.

Today the schedule's release callback answers with a plain yes or no. When the main window is still busy, that answer is no, and the schedule reports "shot 1 failed" and moves on to the next slot. The existing window test, RefusedReleaseDoesNotStallTheSeries, pins down exactly that. A lost picture is reported the way a single shot from the release button is, so a box per frame is likely. Nothing in the schedule counts failures, so a series of a thousand frames into an unusable folder runs to the end.

The root cause is that the schedule cannot tell three situations apart: "not now", "the camera did not take it", and "the shot went off but its picture is gone". I want the release answer to be an outcome rather than a bool. The schedule test fixture already speaks in terms of ReleaseOutcome::Started and ReleaseOutcome::Refused. A busy window probably needs its own outcome, one that leaves the frame pending and retries on the next tick without counting anything. I could instead have the window simply not call release while busy. But then the schedule's timing and its shot count would no longer describe what happened, and the other sequences use the same release path. A shot that fires but whose picture is lost, through either a write error or a download error, has to come back to the schedule as a failure with its text, not as a box.

The stopping rule is a count of consecutive failures, kept in kTimeLapseFailuresInRow. The tests expect it to be three. Any success resets the count, so a single transient error does not end a night's work. When the limit is reached, the schedule stops. It sets the status to "Sequence stopped at …, N shots taken: 3 shots in a row failed: " followed by the last reason, and it pushes that same text through the new status hook, so the main window's line matches. The dialog's start button goes back to "Start", and m_busy must be false afterwards.

There are several edge cases. The first is frames kept before the trouble starts: N has to count frames that reached the folder, not releases, so the "two frames kept" row expects two pictures and five shots fired. The second is that end-at-time series stop the same way as frame-count series. The third is that refused releases and capture errors count too. The fourth is that a busy wait must never count as a failure, so the busy test now checks that no "failed" appears and that ShotsTaken stays 0 after a tick, and it still ends with two shots downloaded. The fifth is that no box may open while a frame is lost during a series, yet single-shot releases keep their box, which the shots tests still expect.

The window side also has to change. Lost-picture handling needs a quiet path when a time-lapse owns the shot. The release wrapper has to map "busy" to the waiting outcome. RAW+JPEG pairs whose JPEG fails are not lost, so they should not count as failures. That belongs with the change the shots test describes.

For the test, I make both folders unusable by putting an ordinary file where the download directory and XDG_DATA_HOME should be, which defeats even root. For the download rows, I inject EdsDownload failures. I run a hundred ticks and assert, among other things: no boxes, exactly kept+3 shots fired, and identical text on the line and the status bar. Afterwards I restore XDG_DATA_HOME and clear the failures.